The tests in this file contain lines that run past the project's line-length limit. One example is the WaveBuilder chain in the FrameDumps analysis test, which puts the Smpl and Adtl calls on one long line. Wrap such lines so that the tests read cleanly, fit the style checks, and leave behaviour unchanged.

In AnalysisTest.FrameDumps the cued image is built with a single fluent WaveBuilder chain. The Smpl loop and the Adtl list of three Labl sub-chunks sit on one line, and one of those labels is a 120-character string. That line is wider than its neighbours. The fix is purely layout: I give Adtl its own continuation line at the same indent as the other chained calls. The chunk order and contents must not change, because the test compares the verbose-level-5 output, and any change to how the image is built would move the expected dump. I will not shorten the label or split the cue list, since the 120-character label is probably there on purpose to exercise truncation in the dump.

This is part of a broader tidy-up. The same kind of wrapping happens in the resampling and interpolation test tables and in the square-wave loop, and the builder header's comments are also being condensed. No assertion changes, so the existing tests already pin the behaviour. They only need to pass unchanged after reformatting.